A file whose first two bytes begin a UTF-8 byte-order mark but whose third byte differs, such as a carriage return, loses those three bytes when read line by line. Only a full mark should be skipped; anything else must be read exactly as it stands.

At the start of a file, ReadTextLine reads up to the length of kByteOrderMark, keeps every byte in unread_ so it can be replayed, and stops at EOF or at the first byte that does not match. Afterwards it decides whether a mark was present by checking whether unread_ holds as many bytes as the mark. That test is wrong when the first two bytes match and the third does not: the third byte is still kept before the loop stops, so the size matches and all three bytes are dropped. For example, "\xEF\xBB\rx" loses its line end along with the two prefix bytes.

I will track whether the most recently compared byte matched. EOF never equals a mark byte, so a short file counts as no mark. I clear unread_ only if every comparison succeeded. Seeking back instead would fail on a FIFO, so the replay buffer stays. Tests should cover a full mark, a mark alone, truncated prefixes, a broken third byte, line ends inside the prefix, a mark that is not at the start, a doubled mark, reads with a 2-byte buffer, and a FIFO.